Text drawn by the toolbox does not record which part of the interface drew it. In particular, a standard list cell's text gives no hint that it belongs to a list cell or which cell rectangle it fills. Whatever reads back drawn text, such as a test driver finding and clicking on-screen labels, needs that source and that area for list cells too.

Right now standardDraw in the list code moves the pen to the indented baseline inside the cell rect r and calls DrawText on the cell bytes, clamped to 32767. Nothing marks that call, so any capture of drawn text sees bare glyphs without knowing what they belong to. Menus, window titles, dialog items, custom lists, tabs and the text engines are all getting tagged at their draw sites. The plain List Manager draw routine needs the same treatment, or list contents would be the odd source left out.

I'll include drawntext_internal.h and open a tb::DrawnTextScope tagged kListCell with &r right before DrawText. That is the same source the custom list rows use, so both kinds of list report alike. I pass the whole cell rect rather than the text's width, because the cell is the thing a click selects, just as a tab uses its frame. I don't use the DefaultTextScope form that controls and text engines use, because this is a direct draw site. The scope is limited to that block, so other drawing after it stays untagged. A test should draw a list and check that the cell text is reported with kListCell and with that cell's rect.